Batch calls such as encode, decode, inner_product and search allocate their result buffers from rows times a width without checking the product. Huge inputs can wrap that size around. They should raise MemoryError before any allocation or computation runs.

Right now each batch binding sizes its output vector as something like `vectors->rows * size`, `codes->rows * queries->rows` or `queries->rows * k`, using plain size_t multiplication. When rows and width are large enough, that product wraps modulo 2^64. The vector then comes out much smaller than the rows the core will write, and encode, decode, inner_product or search_batch write past it without the interpreter lock. Even if nothing wraps, a product that cannot fit in an address range should become a Python MemoryError rather than whatever the vector constructor throws.

I'll put one helper beside read_matrix. It uses __builtin_mul_overflow and also refuses a count above PY_SSIZE_T_MAX / 8, since the largest element here is eight bytes (uint64_t ids). It sets PyErr_NoMemory and returns nullopt, and every call site returns nullptr when it gets nullopt. Checking inside each binding would repeat the same logic. Tests should pin down that an oversized rows-by-width product raises MemoryError, and that ordinary sizes keep working.